The test ChecksLeaveAnOpenPostgreSQLTransactionAlone is flaky. It asserts that a background metadata check of the "public" schema reports no change. Other tests create tables in that shared schema, so the answer depends on what else has run. The test should stay stable no matter how tests are ordered.

Today the test calls backgroundCheckValidAndUpdateMetaData on {"public"} with the last argument false and expects it to return false. The return value says whether the metadata changed. "public" is shared with other tests that create tables there, so whether this check sees a change depends on test order and leftovers. That is not what the test is about. Its purpose is to show that the check does not read on the user's connection: the table created in the open, uncommitted transaction must stay absent from contextWords().

So I still make the call, because running the check against the schema while the transaction is open is the point. I just stop asserting its result, and I add a comment explaining why the answer is not pinned. Pointing the check at a private schema would be another option, but it would drift from the real case of "public". The real assertions stay the same: the failing metadata query with the NUL in its name still returns false, and contextWords() must not contain the uncommitted table.